The speed benchmark only times the row engine the way the plug-in's final run uses it, through the plug-in entry points. The dialog's preview drives the engine differently: it hands over 16 rows between polls and keeps its working buffers from one run to the next. That path is never timed or checked against the plain engine. The benchmark should also time and check the preview path for preview-sized images, and report what it costs to wake the helper threads. When any run fails or disagrees with the plain result, it should say so clearly and exit nonzero.

Today `benchCase` times two things. The first is `smoothWithPlugIn`, the final run with fresh buffers, as "fast". The second is `plainRun`, as "plain", which allocates its two `int16_t` work vectors on every call. It prints one row per case and reports the case as good when the plain and fast pixels match. The preview path is never exercised, so a slowdown or a wrong result that only shows up when `processRows` is fed in small chunks on reused buffers would go unnoticed. The plain timing also includes allocating its buffers each run, which the dialog never does.

There is no dialog to drive here, so I'll call the engine directly, the way a run drives it. I'll generalise the plain-run helper into one entry point. It takes a small description of the run: plain or rows, the thread count, and the rows per chunk, 16 by default. It also takes a buffers struct owned by the caller, so the two work arrays survive between runs. The row mode walks every pass and calls `processRows` in chunks of `chunkRows`, with an `EngineThreads` scope around it. It sets the engine thread count from the run description. Sharing one `WorkBuffers` between the plain and preview timings in a case means only the first run in a case pays for allocation, which makes repeated timings comparable. The final run keeps going through `smoothWithPlugIn` with `setEngineThreadCount`, as now.

Output becomes one `Line` per run kind, labelled "preview" or "final", with a new "run" column. The header and the column widths change to match. The dialog only ever previews up to 600 x 600 pixels, so I'll print the preview line only when both sides are within that. The large image still gets timed in preview mode, and its pixels are still compared. When `--quick` leaves out the plain runs for the large image, both `same` flags stay true, as before. The case is good only when `final.fast.ok` holds and both the preview and final outputs equal the plain output. The preview lambda always returns true, so only the final run can fail. On any failure, main prints "a run failed or the engines disagree" to stderr, and the return value stays 0 or 1.

`bestOf` will take the image instead of a precomputed pixel count. It will repeat up to 6 more times when the image is under 1,000,000 pixels, instead of 4. Small cases are quick and noisy, especially the preview runs, so the extra samples help. Large ones still run once.

I also want a figure for what handing a pass to the helpers costs, since the preview hands work over in small chunks. `printWakeUpCost` sets the thread count to all cores and opens an `EngineThreads` scope. It then fetches `EngineThreads::workers()` and returns quietly if that is null, which probably happens on a single core. Otherwise it times 2000 rounds of `runOnAll` with an empty body and prints the mean per round in microseconds. It runs once, before the table.

The helper file moves to its new name, and the includes change: it needs `<algorithm>` for `std::min` and the row-workers header, and no longer needs `<vector>` there. Any other user of `plainRun` still needs a look, since that name goes away. The check the benchmark itself pins down is byte equality of every row-engine output, preview and final, against the plain output at radii 0, 40 and 100, on one thread and on all cores. The exit code has to reflect it.